Several source files, including a header-colors and tab-rounding test file, have lines that overrun the project's line-length limit. Some also have trailing comments or one-line definitions laid out differently from the formatter's style. The code should be reformatted to match the formatter so that formatting checks pass and future changes produce clean diffs. Behaviour must not change at all.

In this test file two spots break the style. The loop in FullTableFallsBackToNearestOrFails puts its whole body, the brace-initialised ColorEntryRef assignment, on the same line as the for header, and that line is too long. The local struct Case in RoundingFollowsTheUnitStep is squeezed onto one line. The formatter wants the loop body on its own indented line with no braces added. It wants the struct body expanded over three lines. Other files have the same problems: overlong single-statement ifs and fors, long constructor and initializer lists, one-line function bodies, and trailing comment columns that need realigning.

I only move whitespace and line breaks. I don't rename, reorder or add braces, so the tokens stay identical and the tests keep the same meaning. The formatter's output is probably the best guide, rather than hand-picking break points, because the checker will flag any difference from it. The proof will be that the existing tests, such as the Case table and the nearest-color expectations, still pass unchanged. No new test is needed.